Riff exposes its internals as public members: steps, scale, dice, lock, stepsCount, range, the edit-target flag and the play state. Any caller can write them directly, bypassing the setters and their notifications, and can touch state the clock relies on without the riff knowing. Riff should become encapsulated. Callers read through accessors and change things through setters. Tests that need to set up a moment directly still get a deliberate, clearly marked way in. The randomiser tests should keep checking exactly what they check today, through that new surface.

The randomiser fixture builds its riff as Riff { playhead, nullptr, 1 }. Every helper and test then reaches straight into the object. It writes riff.steps[i] to plant notes and reads riff.steps[i] to check them. It configures through riff.scale and riff.dice, and in the lock test it takes riff.lock. Once Riff hides those members, none of this compiles. So this file has to move onto whatever surface Riff now offers, and nothing it asserts should change.

Reading is the easy half. getStep (i), getScale(), getDice(), getSteps() and getLock() cover every read the tests do. The scale and dice calls stay the same apart from going through the getter: setType, setPitch, setActiveNotes, setDensitySteps and the rest. The constructor loses its middle nullptr argument, so the fixture becomes Riff { playhead, 1 }, and it should match how the edit tests build theirs.

Writing is the real choice. I could route every setup write through riff.setStep. But these tests build exact states: a step with initialized cleared, or per-step lockDuration, lockVolume and lockDensity flags. They also rewrite steps inside a loop of 300 runs. setStep would fire a "pattern" notification each time. That would not pollute the RiffRecorder in LaneLocksKeepTheirLanes, which is built after the setup writes and cleared with take() before randomizeAll. So for setup I use the test helpers: zt::step (riff, i) for a single step and zt::fields (riff).steps for the whole array. They write through RiffTestAccess into the riff's own settings without side effects. That keeps the tests about the randomiser rather than about notification plumbing. It also keeps the backdoor named and confined to test code, instead of leaving the fields public.

There are a few edge cases. The snapshot comparison copies riff.getSteps() into a Step[64] and compares it back. std::equal previously took the raw array, so now it needs getSteps().begin(). That works only if getSteps() returns a std::array-like container, which zt::step's use of size_t indexing suggests. The final loop in DensitiesFollowTheDensitySteps mutates every density, so it must iterate fields (riff).steps and not the const getter. The check after it can use getSteps(). In KeptNotesCountTowardsTheTotals, the step at index 4 is reset to empty before each run, and that write also goes through zt::step. The lock test still takes the lock around randomizeAll, now through getLock(), so it keeps proving that randomizeAll runs fine while the riff's lock is already held.

Beyond this file, other code has to follow. The MIDI mapping code moves to isEditTarget(), getLock(), getRange() and getStepsCount(). Its setRangeStart, setRangeEnd and scale setType calls drop the trailing bool, so the signatures of those setters change. The shared test helpers gain fields, step, clock and play. The edit tests move from riff.split to zt::play (riff).split. I should still look for any other callers of the removed members or the old constructor and update them.

The assertions themselves should not move. The Randomiser tests still pin down these behaviours:
- Pitches stay within the dice range and within the scale relative to the key.
- Durations stay within 20 to 30 and volumes within 40 to 50.
- Steps beyond stepsCount are untouched.
- Kept notes count towards the active and root totals.
- Lane locks hold their lanes, and with every lane locked, exactly one "pattern" notification still arrives.
- Densities follow the density-step count, and a single density step leaves every density as it was.

If all of those still pass, the encapsulation has not changed randomiser behaviour.